On a small screen the main form's frames do not fit, and the window ends up with scroll bars. The frames, toolbars, menu bar and status bar should be drawn smaller, down to a sensible floor, until they fit. They should return to normal size once there is room again, and printing should always show the normal size.

Today fitToFrames measures the panel's sizeHint plus the toolbars, menu bar and status bar. It passes that to windowfit::fitted, which clamps the window to the available rect and leaves room for a scroll bar. So on a screen smaller than the frames, the user scrolls. I want the form to keep a content scale in percent, starting at 100. When the frames at normal size don't fit, I try lower scales. windowfit::fittingScale steps down from 100 by 5 to a floor of 60 and always starts again from 100, so the content grows back when space returns. Scaling fonts and layout spacing through windowfit::scaleFonts reaches every frame, and the bars too. Labels whose width is held must then recompute from their current font, so holdWidth moves to a helper that can redo it.

Printing must reset to 100, resize the panel to its hint, and then refit to the screen afterwards if the scale differed. Tests should pin fittingScale's floor, its step and its restart from 100. They should also check that scaling to 100 after a smaller scale restores the original point sizes and margins.